The subsystems opened from the QSO entry window (ADIF import, map, lists and the like) reach straight into the window's public controls, such as the band and mode combo boxes and the menu actions. Every one of them therefore depends on the whole window class and on how its widgets happen to be laid out. Rearranging the window breaks them, and none of them can be tested without the real window. The entry window should offer these subsystems a narrow, stable way in. Through it they can read band and mode, add their own menu items and status lines, and follow the window's events. The menus and behaviour users see must not change.

Today Saisie_QSO is a QMainWindow and ClockControl. Its class comment says its controls are public members so that other windows "read them as they need". AdifImportAction shows the result. It takes a Saisie_QSO&, hooks entry.Mnu_Import_ADIF directly, and keeps its own itemsOf helper to walk Bande_Q and Mode_Q for the preview's band and mode lists. The QSO list header also lives under entry/, which ties any reader of the list to the entry module.

I'm making Saisie_QSO implement an EntryDoor interface in platform/. The interface covers the widget to parent dialogs on, the events object, clock control, addMenuItem and addStatusLine, band and mode with their full lists, the QsoList with its heading, the department map, and refresh. Callers then depend on an interface instead of on widget names. Subsystems add their own menu items by object name and caption. That beats the window declaring every action for every subsystem. I move itemsOf into the window, where bands() and modes() use it. QsoList moves to platform/ so the door can hand it out without pulling in entry/.

Events need a QObject. Saisie_QSO creates an EntryEvents owned by itself as the first initialiser after the QMainWindow base. It forwards its own logRefreshed signal, and it emits bandOrModeChanged(band(), mode()) when the current index of Bande_Q or Mode_Q changes. The emit reads the current text at that moment, so listeners get the new values. setSearchHandler goes to EntryEditing::of(*this), and I guard that in case no EntryEditing is attached. mapDepartments comes from the painter. Existing methods like refreshFromLog, showCurrentActivation, corrections, firstNamesPath and utcClock become overrides.

The ADIF import has to switch to entry_.widget(), bands() and modes(), and register Mnu_Import_ADIF through addMenuItem under EntryMenu::Files. Its trigger connection uses the action itself as context. The other subsystems probably need the same rework. The entry window test should pin the finished menu bar, menu by menu with names and captions, when items arrive in shuffled order. It should check that an item the window doesn't know goes last, before "Quitter" in the files menu. That way ordering doesn't depend on the order subsystems register.